The records UI sources no longer match the project's formatting rules. The record_words header sits right under each file's own header instead of among the other project includes. Some lines are wrapped or aligned differently from what the formatter produces. I want them reformatted so the formatter check passes and future changes don't carry unrelated whitespace noise.

In form_history the record_words include sits directly under the file's own header, before i18n/words.h and records/club.h. The formatter's include grouping keeps only the matching header first, then the project includes sorted. So record_words.h belongs after records/club.h. The same misplacement exists in form_end_game and form_change_name. The test file goes further: it still includes table/record_words.h, so it should point at records/ui/record_words.h and be sorted into place, after that path is checked. The nested ternary in showFile that builds each cell's text has operands the formatter wants aligned on the condition columns. I'll apply the formatter's layout rather than rewrite the ternary as if/else, because the goal is conformance, not restructuring.

Elsewhere, the TFormEndGame initializer list should pack cycleView and playCue onto one line. The DrawRoundPanel tooltip expression is probably past the column limit and needs a wrap. None of this should change behaviour: same includes apart from the test file's path, same expressions. A build plus a formatter dry-run that reports no changes is the check worth running. The existing tests should still pass unchanged.